Under a flood of new connections, the netfilter queue wrapper is too slow and too easy to overrun. Today each read pulls one message per receive call. Each verdict is its own netlink write. The socket receive buffer is a fixed size whatever the queue length is. One busy source can therefore fill the socket and the queue, and the packets that do not fit are lost. Users then see stalls or wrong outcomes. The queue should drain many short packets per call and send verdicts in groups. Its buffer room should follow the configured queue length. The meaning of "pass when full" should read plainly.

Right now NfQueue holds a single mBuf sized for one large netlink message. read() takes a callback, handles a bounded batch of waiting packets and returns nothing. verdict() writes one message at once and returns bool. open() sets SO_RCVBUFFORCE to a fixed 4 MiB. On the decision queue the copy is short, so each message is small, yet every receive still costs one syscall, and so does every verdict. The socket buffer does not grow with queueMaxLen, so a long queue can hold more than the socket can take. NETLINK_NO_ENOBUFS then hides the overflow.

My plan is to split mBuf into mSlots slots of mSlotBytes each. A short copy (up to 1024 bytes) gets 64 slots of 4096 bytes, read together with recvmmsg through per-slot mmsghdr and iovec arrays. A large copy keeps one big slot, because 64 of those would waste memory. read() gains a max argument (default 64) and returns the number of messages read, so the caller can cap reads per turn and tell when the socket is empty. verdict() becomes void and appends to mVerdicts. flush() sends them in one write, and a batch is also sent once it passes about 32 KiB. close() must flush first, so that held packets dropped at stop still reach the kernel. The receive buffer becomes maxLen times about 1 KiB, clamped between 4 MiB and 256 MiB. The header needs sys/socket.h and sys/uio.h for mmsghdr and iovec. I also rename failOpen to passWhenFull, since the flag is about a full queue and not the daemon's fail mode. The decision queue will pass false here.

Callers now have to call flush() after each turn, or verdicts can sit unsent. That needs checking across NetfilterSource. Tests should cover several things: verdicts are held until flush() or the size threshold; close() sends pending verdicts; read() stops at max and returns 0 on an empty socket; and the buffer size is clamped at both ends.